Form1 is now built from a services interface and a view, and no longer takes a bundle of collaborators. The launch tests still wire it up by hand. They pass their own log, clock, XML factory, VNF driver, StartVNR and a private message sink, so they no longer compile. They should build the form the way the running program does, and still record every message shown to the user. The tests must keep checking the same things. A launch that succeeds shows no message. A refused or failed launch shows exactly "Unable to create <path>". A failed launch starts nothing.

The Launch fixture declares a small Messages class that implements MessageSink and collects each string passed to ShowMessage. It also holds a NullLog and a VnfDriver. In SetUp it builds Form1 from a Form1Services aggregate made of those members, SystemClock(), xml::DefaultDocumentFactory() and the free function StartVNR. The tests then check messages.shown after each Launch. Form1's constructor has changed to take a Form1Services interface and a Form1View, and that aggregate no longer exists. User-facing text now goes through the view's ShowMessage rather than a separate sink, so the fixture's whole wiring is out of date.

I could write a test-only Form1Services that wraps a null log. That would drift from how the program really builds the form. These tests are about real file creation in the drafts folder and a real recorder start, so I want the real implementation, SystemServices from app/system_services.h. Its defaults suit a test: the single-instance check returns false, the clock is SystemClock and the factory is DefaultDocumentFactory. It owns its ActivityLog and VnfDriver. The command-line launch path builds the form the same way, with SystemServices and a console view, so the tests exercise the same wiring. One difference is that the log is now a real ActivityLog and not a NullLog. Since HOME points at a scratch directory it probably writes somewhere harmless, but I still need to check where it writes.

For the view I'll use the shared test::FakeView from fake_view.h rather than writing another Form1View with a dozen empty overrides here. It records messages in a public vector. I'll bind a reference member, shown, to view.messages so the assertions stay short. Declaration order matters here. The reference is declared after view, so it is initialised from a live object. form is declared last, so it is destroyed first, before the view and services it refers to.

I construct the services in SetUp and hold them in a unique_ptr, not as a plain member. That way they come into being after the environment variables, SetSettingsAppName and InitFileControl. I don't want the log or any other part created before the scratch home and settings profile are in place. The form is then made from *services and view.

The test bodies don't change beyond swapping messages.shown for shown. One test still calls StartVNR directly to confirm that no recorder is configured. That is the free function from dictation/StartVNR.h, which stays included, so it is unaffected by StartVNR also being a services method now. No other line in this file needs the old NullLog or the MessageSink type.

The assertions should still pin down the same behaviour. The create-then-reuse flow shows nothing and starts the recorder twice. A path separator in the MRN or accession is refused, with the exact message naming drafts, the identity and the .iaf file, and nothing lands in drafts or escapes above it. When the drafts folder is missing, exactly one "Unable to create" message appears and no recorder log is written. A missing recorder, or one that isn't a program, still reports Created with no message. Because these checks are unchanged, they confirm that moving to the real services and the view-based message path keeps what the user sees.